The feedback and name-submission form can only hand mail to an open relay: there is no way to sign in to the mail server, so anyone whose provider requires an account cannot send a report at all. When a user name is configured, the form should ask for the password, keep it in the desktop keyring (never in the settings file), and reuse it for later mails without retyping. Users who cannot send from the program at all need a "Send with my mail program" button that passes the same subject and text to their desktop mail client.

Right now CFeedbackDialog takes a CPrompts reference and nothing else, and the existing test builds it that way: it points the program at a scripted SMTP server, fills in the name, and watches the form stay open on a 421 greeting and close once a send goes through. There is no password field, no sign-in step and no way out of the program when the server will not take the mail. Providers that insist on an account simply fail.

The form now needs more than prompts: somewhere to keep a password and a way to open a URL on the desktop. Rather than adding two more constructor arguments, I am passing the SAppServices bundle, which already gathers the app's injected services, and the dialog picks prompts, passwords and openUrl from it. That means ShowFeedback, ShowNameSubmission and every caller move to the bundle too, and the old test has to build a SAppServices with only prompts set. That test never configures a user name, so it gets no password field and its flow should be unchanged.

The password field appears only when CFeedbackMail::User() is non-empty. On Send, the dialog first takes the password: typed text wins, otherwise it asks the keyring for the entry keyed by user at server. If neither has one, the user is told that the keyring keeps no password for ann at the server and the mail is not attempted. Only after the server has accepted a mail does a typed password go to the keyring; storing it before then would keep a wrong password. It must never reach CSettings. The test checks the settings file bytes for the password to pin that down.

On the wire, the SMTP connection gains SetSignIn and works over a QSslSocket, with new expected replies for starting encryption (220) and for the sign-in steps (334, 235). To exercise that for real I am standing up CTestMailServer with a certificate from CTestCa issued for IP 127.0.0.1, pointing MailServer, MailPort and MailUser at it, and giving the dialog a CMemoryPasswords keyring. Three sends in a row: empty, the server's password, empty. I expect five prompts: the no-password message for the first, then two per successful send, the third and fifth being "Message Sent!". The keyring should hold the password under "ann@127.0.0.1", and the server mailbox should show "USER ann" exactly twice, proving the third send signed in with the kept password.

The mail-program path builds a mailto: URL to the SupportAddress with the form's subject and the same body text the SMTP path composes, and hands it to services.openUrl; on success the dialog accepts. The encoding is the part I want pinned: spaces as %20, line breaks as %0D%0A, and &, ? and # escaped as %26, %3F and %23 so a message cannot break out into extra query fields. I set the subject with SetSubject and type "A & B?\n#1" to cover all of those, then compare the exact encoded URL, including the version line and the "Name: Ann" line.

Edge cases I still have to watch are a keyring that cannot store anything, where the typed password should serve for this mail only as the prompt promises, and a failed send after a typed password, which must leave the keyring alone.